The fault tests build one shared split set before any case runs, and they check that build there. If the split program fails or a piece file comes out the wrong size, those checks do not fail the run: the cases are only skipped, and a test run counts them as passed. Any breakage in building the set should make every case fail, with a message that says what went wrong. The fixture's set should also stay laid out without the data-check record, since the cases rely on that header layout.

Today the static SetUpTestSuite of Faults writes a sample input and runs RunSplit to build a three-piece set. It then uses ASSERT_EQ on the split status and on the sizes of the three files: F + 38 + 3000 + 2 for the exe, 2515 and 3069 for the later pieces. A failed assertion there only returns from the suite setup, so the cases are skipped and the run reads as green. That hides exactly the regressions these checks are meant to catch. The splitter probably writes a data-check record into each header by default now. That would throw the fixed sizes off, so I pass --no-data-check to keep the layout the cases expect and note it beside the call.

I don't want the suite setup to assert. Instead I record the first problem as text in a global, g_setProblem, and leave it empty when all is well. A per-case SetUp then asserts the text is empty, so every case fails and shows the reason. Aborting the process would also stop the run, but it would hide the reason behind a crash. The shared set is still allocated either way, so TearDownTestSuite still has something to delete.

On edges: once the split has failed, I skip reading the piece files, because they may not exist. The size check walks the three files in order and stops at the first mismatch. Its message gives the path, the actual size and the expected size. The check I want is that a broken split or a wrong piece size turns every Faults case red with that message, not skipped.